The echo preview lacks coverage for the case where it starts and stops while a wall tour is running. Echo reads the wall's windows on the GUI thread, and during that time the tour's worker keeps recalling scenes and replacing those same windows. No test today toggles echo on and off between tour steps. We want a test that does this several times. It should check that echo opens and closes cleanly, that no preview targets are left behind, that the record card ends idle, and that no device exchange happens while the wall model's lock is held.

The existing EchoTest cases drive echo on a static wall. One of them closes every preview and checks that every channel stops and the help popups go away. None of them has a second thread changing the wall while echo reads it. A scene tour does change it: its worker recalls a scene at each step and swaps the wall view's windows. Echo, on the GUI thread, reads those windows to build its targets. That is a real cross-thread path, and neither a sanitized build nor the model-lock check gets to exercise it unless a test puts the two side by side.

I'll give the simulated chassis scene 3 on wall 'A' with three windows and set an echo region on channel 1. I'll build a CSceneLoop with two entries for scene 3, each 5000 long, and start it. First I pump until the wall view reports three windows, so the tour's first recall has landed before echo begins. To step the tour on demand instead of waiting real time, I'll swap in a ManualClock through SetClock and advance it past one step, six seconds, each time.

Each of four rounds does the following. It toggles OnEcho on and requires the echo window to exist. It advances the clock so the worker recalls again. It waits briefly and grabs the grid viewport so painting reads the windows. Then it toggles OnEcho off and checks that the echo window is gone and AllTargets() is zero. A second advance lets another tour step run while echo is closed. SCOPED_TRACE on the round number shows which pass failed.

Afterwards I call EndThreads on the tour and restore the previous clock. The record card's preview mode should be kPreviewIdle. ExchangesUnderModelLock() should equal the count taken at the start: comparing against that baseline rather than zero keeps the check independent of earlier tests in the same run. The test needs the Clock, ModelLockCheck and SceneLoop headers. I'm assuming the echo fixture's frame and grid behave with a live tour, and I still need to check that.